The version "7.0.82" is typed separately into several regression solvers and the server program, while the non-linear solver already reads the shared product version. Bumping the release risks reports carrying mismatched versions. Every report should carry one shared version and an identical envelope.

Today the polynomial, multi-linear and integration solvers each keep a private kVersionText of "7.0.82", and Program holds its own kVersion literal. Solve_NonLinearRegression already uses kProductVersion. Every solver also repeats the same envelope code: VKVer, ProgType, ProgSubTypeID and Source, then the finalized Inputs and Outputs (falling back to "{}"), then WriteMessageBlock. The two problems feed each other: the copied envelope is exactly where each file's copy of the version constant is used. So rather than only swapping the constant in three places, I move the envelope into a static REG::WriteReport that takes the ProgType text, and I make Program::kVersion point at kProductVersion as well.

WriteReport returns (text, true) like most solvers. SolvePolynomialRegressionJsonReport returns a plain string, so it takes .first. inputs and outputs pass by non-const reference, since FinalizeJson is probably non-const. The REG header needs string_view, and REG.cpp and Program need ProductVersion.h. A test should check that each solver's report keeps the same key order and ProgType, and that VKVer matches Program::kVersion.